The memory-measurement programs (scorri_liste and sessione_finanze, and probably others like them) each carry their own copy of the same setup and scrolling code. Each copies the .mdb into a temporary folder beside it, installs a message backend, points the application folder at the copy and opens the database. Each also has its own loop that scrolls a list to its last row. These copies already differ in small ways, so the measurements can drift apart without anyone noticing. I want one shared piece of code for this setup and scrolling, so every measuring program behaves the same and stays short.

Right now scorri_liste's main builds a QTemporaryDir next to the input file, named with the "/scorri-XXXXXX" pattern. It copies the input there as "db.mdb" and prints "impossibile copiare" if that fails. It then registers a MessaggiRegistrati backend, calls imposta_cartella_applicazione and apri_database, and at the end resets the backend to nullptr. Its scorri helper looks up the QListView by name. It loops scrollToBottom plus processEvents while the model passed in, a documenti::ModelloRighe, canFetchMore, then repaints and returns rowCount. sessione_finanze does almost exactly the same thing with the "/sessione-XXXXXX" pattern. The small differences are that it reads the model from the view, and it returns -1 when the list is missing.

I'll move the working-copy lifetime into a bench/memoria.h header. It will hold an RAII type, CopiaDiLavoro, constructed from the program name (used for the error text) and the path, with pronta() reporting success. Its destructor can undo the message backend, so the explicit reset at the end of main goes away. Scrolling becomes memoria::scorri(QListView*), which takes the model from the view. This also means scorri_liste no longer needs to pass uscita->modello() and entrata->modello(). A class that owns the temporary directory is better than a free function returning a bool. The QTemporaryDir and the message backend must outlive every window, and an object on main's stack gives that ordering for free. chiudi_tutte_le_finestre, and in sessione_finanze the delete p, still run before it is destroyed.

Edge cases. The temporary folder name prefix probably now comes from the program name rather than the hard-coded "scorri" or "sessione". That is fine, but I should check it. In scorri_liste the local scorri keeps the resize to 1600x900, show and processEvents, and hands the findChild result straight to memoria::scorri. That result is not checked for null, the same as before, so a missing "List1" would still be a bad pointer. sessione_finanze keeps its -1 guard. The shared scorri must keep the exact order of the loop: scroll, processEvents, check canFetchMore, then a final scroll and repaint. Otherwise the peak-memory numbers stop being comparable.

The includes shrink. QApplication, QDir, QFile, QTemporaryDir, frmLogin, modulo, messaggi and modello_documenti go away, so memoria.h has to pull in QListView, cstdio and whatever main still uses. The build needs the new source linked into both bench targets. To test, I'll run both programs on a sample .mdb. They should print the same row counts as before, and the source file and its folder should be left unchanged afterwards. A copy failure should still exit with 1.